Shell texts taken from a system library's string table can pop up a Windows critical-error box while the library loads. This happens, for example, when a medium is missing. Libraries that this code loads are also never freed, and repeated lookups go back to the loader each time. The loading should be quiet, with no error box. A failed load should give the fallback text, including a handle below 32 from older loaders. Each library should be asked for once and released when the program ends. All of this should be testable without depending on real system files.

Right now ShellLibraryString calls GetModuleHandleA, and if the library isn't already in the process it calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Nothing changes the error mode around that call, so a load that hits a missing medium can put up the critical-error box. The handle is never freed and is never cached, so each call looks the library up again, and each miss loads it again. The only failure check is a null handle.

I'll split loading into a separate helper. It returns an already-loaded module as it is. Otherwise it sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for the duration of the load and restores the previous mode right after. An empty or null name, and any handle below 32, count as no module. The loader is an injectable function pointer that defaults to LoadLibraryA, so a test can return made-up handles and check the error mode while the load runs. One consequence is that the library is now loaded as an ordinary module rather than as a datafile. For caching, a function-local static object holds a mutex-guarded map from name to module, with a flag saying whether we took ownership. It owns the module only when the library wasn't already present, so its destructor never frees something someone else loaded. A failed load is cached as null, so a missing library is asked for only once. The header has to declare the loader type and the helper, and it should note the 200-character limit on texts.

The tests should set the error mode to 0 first. That makes it possible to tell that only the load itself turns on SEM_FAILCRITICALERRORS. They should feed handles 0, 1, 2 and 31 (none), and 32 and a large value (kept), and check that the mode is restored each time. A loaded shell32.dll must come back without calling the loader. Real failures should also return none: a missing name, a plain text file named .dll, and an empty name.